The column-group kernel of the symmetric matrix-vector product slows down sharply once the matrix no longer fits in L2. Working sets beyond L2 are common. The kernel should keep close to its in-cache throughput by keeping the column loads fed from memory.

In column_group, each row block loads y at i, then for each of the W columns loads col[k] + i. It does two FMAs per column, one into yi and one into acc[k]. That makes W independent forward streams plus y. Once the data lives beyond L2, the hardware prefetcher probably cannot keep up with several streams at once, so the FMAs wait on memory. I want to issue a software prefetch for each column stream ahead of the current load. An offset of 32 doubles is 256 bytes, four 64-byte lines. That gives memory enough lead time without being so far ahead that the lines get evicted before use.

The hint is T0. The prefetch sits inside the unrolled k loop, one per column per iteration. Near the end of a column the address runs past the data, but a prefetch does not fault, so no bounds check or tail special case is needed. The y stream gets no prefetch here. Results must stay bit-identical, since the arithmetic does not change. A test should only confirm the output is unchanged. The speedup needs a benchmark above L2 size.